In the label module's startup sequence, two forms are listed in the creation order but never get built: the QR code test screen (entry 40, TFTesteQRCode) and the medication data screen (entry 53, TFDadosMedicamento). Both slots have no factory. Any code that reaches for their global form variables finds nothing and cannot open them. Users need both screens available, in the test and medication labeling flows, the same way the neighbouring forms are. They should be created at the same point in the startup order, which must stay as it is.

The creation-order table in OrdemCriacaoFormularios pairs each form's position and class name with a factory pointer. Many entries are filled, such as TFSelecionaImpressoraImpressao at 39 and TDMGeralEtiqueta at 41. Others still hold nullptr, and TFTesteQRCode at 40 and TFDadosMedicamento at 53 are among those. Whatever walks this table probably skips null entries. So these two forms are never instantiated, and anything relying on their global variables gets an empty pointer.

The simple forms in this file follow a clear pattern. A small free function takes the principal widget and calls vcl::ensureForm with the form's global variable, as criarFSelecionaImagemEtiqueta and criarFPesquisaProdutoEtiqueta do. I'll write criarFTesteQRCode and criarFDadosMedicamento the same way and point entries 40 and 53 at them. The other route in the file is vcl::bindFormVariable with an explicit new, as criarFAvisoEtiquetaMobile does. That looks reserved for cases that need a specific construction. Nothing suggests these two need special setup, so ensureForm is the consistent choice. It also presumably avoids creating a second instance if the form already exists, though that is worth confirming.

For this to compile, the file needs the two headers, dialogs/TFDadosMedicamento.h and dialogs/TFTesteQRCode.h. Those headers must declare the global variables FTesteQRCode and FDadosMedicamento in the form ensureForm expects. I still need to check that both classes exist and are ported, that they take the principal widget as parent, and that they are added to the build. Neither one's constructor should depend on a form created later in the order. Entry 53 comes after the data modules at 41 and 42, which is probably fine. Entry 40 comes before them, so I need to make sure TFTesteQRCode does not touch DMGeralEtiqueta or DMModelosEtiqueta while it is being built.

A test should run the creation sequence and check three things. First, that entries 40 and 53 now have non-null factories. Second, that after startup both global variables point to live forms parented to the principal widget. Third, that calling each factory again keeps the same instance. It should also confirm the table's indices and names still appear in the same order.